The LED command draws its resistor network with its own hand-written copy of the drawing logic, separate from the one find uses for a resistor stock. The two can drift apart: labels, values or colour bands may differ between commands. The LED network drawing should always match exactly what find draws for resistors, so that any future change to find's drawing also applies to LEDs.

Today `DrawingOf(FindRequest)` builds a closure from `*request.kind`, picking the part symbol from `kind.part` and labelling the network. The LED overload has its own closure that captures `stock.stock.values`, labels `row[0]` with "R" and `table::Quantity::kOhm`, and sets a resistor symbol and colour bands. The comment already says the LED network is drawn "as find draws a resistor's", but nothing enforces that. I'd rather not have the LED path build a fake `FindRequest` just to reuse the find overload. Instead I'll move the body into a helper in an anonymous namespace that takes a `StockKind` and the stock. The find overload passes `*request.kind`, and the LED overload passes the resistor kind, `kResistors`.

Before relying on this I need to confirm that `kResistors` is the same kind find uses for resistor stock. I also need to check whether the shared body labels with the same values the LED copy used (`stock.stock.values`) or something derived, such as `BaseValues`. If they differ, LED output changes slightly, and that change is intended. The divider overload is untouched. A test should render an LED result and a find result over the same resistor stock and network, then check that labels, symbol and colour bands are identical.